Menu bar titles are drawn too low when the bar is taller than one menu item. Their text is centred in the whole bar height, so it does not line up with the text of items in an open menu. Bar titles should sit at the top of the bar, level with column items, however tall the bar is.

Right now MenuLook::DrawEntry takes the baseline from Baseline(entry.frame), using the entry's full frame. For column items the frame is one item tall, so that is fine. A bar title's frame probably spans the whole bar height, though, so the text lands lower than a column item's. My fix is to compute the baseline from a copy of the frame whose bottom is clamped to top + kItemHeight - 1. I use std::min, which needs <algorithm>. A frame that is already shorter keeps its own bottom, so column items and short bars stay unchanged.

I clamp only the text frame and leave entry.frame alone, because the background highlight should still fill the whole entry. Moving the bar's layout instead would touch hit-testing and item geometry. Tests should check that title text in a tall bar lines up with item text. The pixel checks in the nearby menu bar tests should keep passing.